The drive-map tests only build and pass on Linux. They call POSIX environment functions that do not exist on Windows. They expect accented file names to appear as UTF-8 bytes. They expect a differently capitalised name to come back spelled exactly as it is on disk, and they assume drive letters always map to folders under a root. The program is being made to run on Windows too, so these tests need to check the same behaviour on both systems. They also need to describe what Windows should do when no drives folder is configured.

Today the environment test sets and clears variables with ::setenv and ::unsetenv, which the Windows runtime does not provide, so the file does not even compile there. I want one small local helper that sets or clears a variable on either system. On Windows, _putenv_s with an empty value removes the variable. Elsewhere I call setenv, or unsetenv when the value is empty. Treating the empty string as "remove" keeps the call sites to one line each and the same on both platforms. The root used for DRILBANK_DRIVES also has to be a native absolute path on each system, so I pick a drive-letter form on Windows and keep the slash form elsewhere.

The accented-name check compares against a path built from the raw bytes Jos\xC3\xA9. That only means "é" where narrow strings are UTF-8. On Windows a narrow std::filesystem::path is read in the ANSI code page, so those bytes would decode as two other characters. The intent is that a Windows-1252 name keeps its accent in the system's own file names, so I build the expected name from a u8 literal, which the library converts correctly everywhere. This ties in with the Cp1252 conversion moving off ICU. The old test asserting cp1252ToUtf8 output is being replaced by one that checks cp1252FromUnicode gives identical bytes on every system. So the drive-map test should not pin UTF-8 bytes either.

The capitalisation test expects toLocal on "C:\DrilBank\MASTERFILE_ann_lee.TXT" to return the on-disk spelling exactly. On Linux the lookup probably has to find the real entry, so the spelling matches. On a case-insensitive file system the typed spelling already reaches the file, and a lexical path comparison would fail for no real reason. What matters is that the name reaches the same file, so I compare with std::filesystem::equivalent. That also needs the file to exist, which the test already creates. The second assertion, for a file that does not exist, keeps its exact comparison.

When DRILBANK_DRIVES is cleared on Linux, the root still falls back to a folder under HOME, and that branch stays the same. On Windows there is no HOME convention to follow, and the machine has real drive letters. So I want the test to say that the root is empty and the program's path is used as given. The drive letter should come back lowercased, as "c:\Drilbank\x.txt". A letter with no drive, such as q:, should fail as PathNotFound, and a reserved device name like CON should fail as BadFileName. Whether DriveMap already behaves this way on Windows still needs a look, and it may need a matching branch there.

Other portability work is probably happening at the same time, such as the clock dropping localtime_r. That work is not part of this test file beyond what these tests show. The tests should pin down four things: the environment root on both systems, the accent surviving into native names, equivalence rather than spelling for other capitalisations, and the Windows pass-through with its two failure cases.